A camera unplugged while it is shooting a series keeps its shooting session, and the camera object with it, after the series ends. It is only let go when the camera finder happens to send another list, which may be much later or never. The session of an unplugged camera should be dropped soon after its series ends, without waiting for the next list. This must not happen while the session is still reporting that end. A series that ends after the session registry itself is gone must not reach into it.

Today ShootingSessions only looks for sessions to drop from the sink it installs in followCameras. Every list the finder publishes rebuilds listed_ and walks sessions_. It erases the sessions of cameras that were listed once, are no longer listed, and run no series. A camera unplugged mid-series is skipped on that pass because isRunning() is true. Nothing looks again when the series finishes, so the session and its camera stay until some later list arrives. The current test hides this by sending a second empty list after the completion, and that is exactly the step real use may never get.

The cleanup has to follow the end of a series as well as a new list. Each session already lets observers hear its end through observe. So when session() creates a session, I subscribe to it and keep the returned AnyCancellable next to the session. The map value becomes a small Entry holding both. I also split forgetUnlistedCameras into the part that records the list and a no-argument part that does the sweep, so the end-of-series path can sweep against the latest listed_.

I will not sweep synchronously inside that callback. The callback runs from within the session's own report of the end, while the session and its behaviour are still at work. Erasing the map entry there may drop the last owner of the session in the middle of its own call. Instead the callback posts the sweep onto the main queue, the queue this object is used on. That means followCameras needs a DispatchQueue, and the registration code has to resolve the named main queue, pass it in, and keep it alive alongside the finder. If followCameras was never called, mainQueue_ stays null and nothing is posted. That fits sessions made without a finder.

Lifetime is the tricky edge. A posted task may outlive the ShootingSessions, which in tests lives on the stack and is not necessarily shared-owned. So I cannot lean on shared_from_this. I give the object an alive_ token and capture a weak_ptr to it next to this. The queued task checks it and does nothing once the object is gone. Separately, destroying the map destroys each Entry's AnyCancellable. A session that outlives the registry therefore stops posting anything at all.

The sweep's existing rules stay as they are. Cameras in the latest list are kept. Cameras never listed, such as ones a screen or test made, are never taken for unplugged. Running sessions are kept. The new trigger only adds more moments to look, so the end of a listed or never-listed camera's series must drop nothing.

The test should pin down several points. After the unplugging list, the running session survives, even once the queue is drained. At the completion it still exists, and it is gone after runAll with no further list. Ending the series of a listed camera and of an unlisted one removes neither. A second test builds the registry in a scope, unplugs a running camera, and completes its series so exactly one task is pending. It then destroys the registry, drains the queue without touching freed state, and completes and restarts the kept session. The final check is that nothing more gets queued.